When the profiler reads the running interpreter frame directly, it still decides whether an error is pending, and reads the plain locals, using the calling thread's global state. Both should come from the thread that the running frame belongs to. Then the recorded locals and the preserved exception stay consistent with the frame being profiled.

Today serialize_locals checks PyErr_Occurred() before it gathers plain locals. That asks the current thread state, even when the frame handle wraps a RunningFrame read straight from the interpreter. The delivery path in another file is moving in the same direction. It now checks for the pending error through compat::error_pending(running.thread) before fetching it and hands a ready FrameHandle to deliver_to. So the locals code should read the same thread that the running frame carries. I make the error check depend on the handle's kind. A running frame uses compat::error_pending on running->thread, and compat::plain_function_locals also takes that thread. The frame-object path keeps PyErr_Occurred and its plain_function_locals call.

I hoist frame.running() above the check, since the condition needs it. This relies on plain_function_locals, in the compat layer, gaining an overload that takes a thread, and that still needs a look. A test should profile a function while an exception is being handled and check two things. Its plain locals should still serialize as a small map, and the pending exception should survive the event intact.